When the memo block size is set below eight, a block is too small to hold its own header, and nothing guarantees what a new memo file then looks like. Such a setting should give memos laid out in 512-byte blocks, with the new file's header saying 512. That keeps the engine and outside xBase readers in agreement for both dBase IV and FoxPro memo files.

A block needs room for its header, so a block size setting of 1, 4 or 7 cannot describe a usable layout. I still need to check where the engine applies the setting when it creates a memo file. It has to make sure that whatever size MemoBlockSize() reports afterwards is the size actually used for the layout and the size written into the header. If the two disagree, other readers will find memos in the wrong places. I fall back to 512 rather than rounding up to the nearest workable size, because 512 is already the default. Readers that find no usable size field assume it too, as the fault checker does.

The test pins this down for kinds 0x8B and 0xF5 at settings 1, 4 and 7, which samples the band just below the limit. For each case it churns a table through Churn and checks that MemoBlockSize() is 512. It then closes everything and reads the raw memo header. FoxPro stores the size big-endian at bytes 6 and 7 of the .fpt. dBase IV stores it little-endian at bytes 20 and 21 of the .dbt. The test then has the xBase readers check the records against the model, and for FoxPro it also compares dbfread's output line by line. It needs python3 and perl, so it goes behind REQUIRE_TOOLS.